The registration page and the password-recovery page each build their white form rows, a label plus a text field with a Done key, with near-identical copies of the same code and the same row description struct. Any change to how a row looks or behaves has to be made twice and can drift between the pages. Both pages should build these rows from one shared piece of code. The look and behaviour of both forms should stay exactly as they are now.

Today RegisterVC::addRow and GetBackPassWordVC::addRow each declare a private Row struct with the same eight fields. Each makes a 50-high white View spanning AppDelegate::sharePhoneWidth(), puts a label in it at (10, 10, 70, 30) coloured #666666 in a 17-point system font, and adds a TextField with the row's tag, placeholder, keyboard, clear-button and secure-entry settings, a Done return key and the page as delegate. The only real differences are the field's x (kGetBackFieldX versus kRegisterFieldX) and that RegisterVC uses a RegisterTabbedLabel when the label text contains a tab. SmsCode already holds what the two pages share about the SMS code, so the row builder fits there as a static that takes the row description, a label made by the caller, the field x and the delegate. It gives back the row, and each page still adds it to its own scrollView_.

I let the caller make the label rather than pass a flag, so the tabbed-label case stays inside RegisterVC. The row struct moves into SmsCode so both headers drop their copies, and kGetBackFont goes away. The font size then lives in SmsCode as 17. That matches the old GetBack value, but RegisterVC used kRegisterFieldFont, which still needs a check that it is also 17. I also need to check whether that constant is used anywhere else. A test should pin down the row frame, the label's text, colour and font, and every TextField property on both pages, including that a label with a tab still gets the tabbed class.